In the preferences window, pressing Escape does nothing today; only Ctrl+W or the close box close it. Users expect Escape to close a settings window as it does in a dialog. It should also save the edits, including text just typed into a field, just as the other two ways do.

Right now PreferencesController registers one window-wide QAction with the standard Close key sequence (Ctrl+W). It has a WindowShortcut context and is connected to QWidget::close. Closing is already where the saving happens, so the close box and Ctrl+W both store every field. Escape is bound to nothing, because this is a plain window and not a QDialog that handles Escape itself. The simplest fix is to give the same action a second shortcut, Qt::Key_Escape, through setShortcuts. That way Escape takes exactly the path the other two take, and I don't need a separate keyPressEvent override or a second action.

The edge case that matters is focus. Escape is often pressed while a QLineEdit has focus, and the window shortcut still has to fire there. The close must also pick up text that was typed but not yet committed. I still need to check whether anything else in the window already uses Escape. A test should type into the smtpHost field, press Escape in it, and then check two things: the window is hidden, and the preference file holds the typed value.